The program has no way to load a background spectrum from the File menu. Users cannot pick a background file and have it subtracted for the net area in the info pane. Add File > Open Background... and its related commands, with the background drawn into the net-area figures. When a file can't be loaded, the user needs to see why.

Today CMainFrame has no background commands. The info pane's net area only appears when someone calls SetBackground on the SpectrumInfoPanel directly, and SpectrumInfoPanel::BackgroundFor asks a provider ahead of that. I am adding a public OpenBackgroundFile(path) that returns false when loading fails, after putting up a message box and writing an Events line, so tests and scripts can load a file without the dialog. There is also a private no-argument overload for the menu, plus RunBackgroundViewCommand and UpdateBackgroundCommands to enable the commands. The code goes in MainBackground.cpp, following the MainDebugger.cpp split. CMainFrame also gets an ISettingsBackend reference for the background settings, so the constructor and its callers probably need updating.

The loaded file becomes the program's background record set. CSpectrumInfoView installs a provider that binds it to the analysed plot through BackgroundFor(sets_, plot). An explicitly set background should win, so the panel's priority flips: background_ first, then the provider. A test should check that AdoptBackground with flat counts makes InfoNetArea visible with the expected value. The existing statistics test must clear its set background before relying on the provider.